Showing a picture is slow. Every time a picture is loaded from disk it is read, decoded, scaled and converted again, even when the same file was shown moments before. Screens that redraw the same backgrounds over and over pay that cost each time. Each frame also copies the whole screen once more before it is presented. Pictures should be decoded once and reused. A file changed on disk must still show its new pixels at the next load, however it was changed: rewritten in place, given back its old modification time, or replaced by another file.

Today `loadBitmap` does all the work on every call. It hands the native path to `platform::loadBmp`, scales the result with `scaleImage`, and then `copyImage` walks every pixel. For each one it checks the target against the screen edges and packs it into RGB565. Nothing is kept between calls, so the same background is decoded again every time a screen redraws it. `flipFrame` adds its own cost: it assigns `backBuffer` to `primarySurface`, a full-screen copy, and then presents `primarySurface.pixels`.

I want to keep the finished result, meaning the picture after cutting to 640x480, scaling and conversion. Placing it then costs only a row copy. So I split the old copy in two. `toPicture` does the cut and the 565 conversion once. `placePicture` clips the columns a single time per call, skips rows that fall off the screen, and copies each remaining row with `memcpy`. If the picture lies wholly left or right of the screen, it returns at once. Caching the raw `Image` would be the nearer step, but it would still leave the scaling and conversion on every load.

The hard part is knowing when a cached picture is stale. A modification time alone misses a rewrite that restores the old time, and it misses a rename over the file. So the stamp holds size, modification and change times in nanoseconds where the platform has them, device and inode. A rewrite moves the change time, and a replacement moves the inode. The Windows branch keeps whole seconds only, so detection there is probably coarser; I still need to look at whether that matters. I take the stamp before reading the file, so a file that changes while it is being read is read again next time instead of being cached under a stamp that no longer matches. When the stamp says the file does not exist but the load still succeeds, I place the picture without keeping it. The key is the absolute path, because the game may change its working folder and two files with one relative name must not share an entry. If `absolute` fails, the plain path is the fallback. Width and height are part of the lookup, because one file shown at two sizes is two different pictures. The cache itself, with its cap on what it holds, goes in its own unit and needs a `clearPictureCache` for tests.

For the flip, I make `primarySurface` a const reference to `backBuffer` and present `backBuffer.pixels` directly. That drops a full copy per frame, and the surface no longer needs its own clear in `initVideo`. There is one change in meaning: readers of `primarySurface` now see the back buffer as it is being drawn, not the last presented frame. Each caller still needs a look to confirm none depends on the old copy, and nothing may write through the name any more.

The missing-file path stays the same. The message is still built from `nativePath(fileName)` and ends in `fatalStop`.

Tests have to clear the cache in `SetUp`, or pictures leak between cases that reuse file names. They should cover three things. First, a picture changed on disk shows its new pixels in each of the three ways above, and the cache still holds one picture afterwards. Second, one file at two sizes is kept as two entries, and the enlarged copy comes back right from the cache. Third, loading more screen-sized pictures than the cap allows keeps within it, and pictures it has let go come back right when loaded again. The time-based case needs a short sleep, since file times move in clock ticks.